When several calls run their teams at once, in one process or across several of the user's processes, each team is pinned to the caller's processor and the ones after it, whether or not another team already holds them. Two teams can then be stacked on the same processors while others sit idle. A process confined to part of the machine (taskset, a batch cpuset, a container) also cuts its team because of threads running on processors it cannot use. Setting OMP_PROC_BIND=false explicitly is not respected as the user's own choice. Teams should never share processors, confined processes should run the team they asked for, and any OMP_PROC_BIND setting should be left alone.

Today `hold_team` takes `first_processor()` and puts thread `rank` on `mask[(first + rank) % mask.size()]`. It never asks whether another team already sits there. `mark_held` then records only the caller's processor in `m_here`. Two overlapping calls that start from the same processor therefore pin their threads onto identical processors. Each thread holds its processor for the call's life, so the system cannot move them apart, and the result is worse than leaving both teams unpinned.

I want teams to claim processors before holding them. A shared facility, `claim_processors(m_mask, first_processor(), threads)`, should return the processors this team gets, counted from the first one on, skipping those another team holds, in this process and in the user's other processes. It returns nothing when it cannot find enough. In that case the team is left to the system rather than squeezed onto shared processors, because a held thread cannot leave a processor it shares. Each thread is then held on `claimed[thread number]`, and the caller takes the first claimed processor. That may not be the processor the caller currently runs on if another team has it. `m_here` becomes `m_held`, a vector indexed by thread number. Pause, the end of the call and the release of claims probably all need to work from that vector, and I still need to check every user of `m_here` and how the claim file coordinates across processes.

The busy check compares `others_running()` plus the team against the mask size. That count covers the whole machine. For a confined process it mixes in threads that run on processors it cannot use, so its team gets cut for nothing. I gate the check on the mask spanning the machine, meaning its size is at least the online processor count from `sysconf(_SC_NPROCESSORS_ONLN)`. The count falls back to 1 if the call fails, and a testing override can replace it. A confined team is never cut by that reading. Claims are enough to keep such teams from colliding.

`user_chose_placement` tests `omp_get_proc_bind() != omp_proc_bind_false`, which cannot tell an explicit OMP_PROC_BIND=false apart from the variable being unset. So I also check whether the variable is present in the environment. The header comment needs to say this and describe the new claim rule.

Tests need hooks. `count_machine_processors_as` lets `ScriptedReadings` set the count to 1, so that any mask spans the machine and the scripted readings still drive the cut. Its destructor sets it back to 0. `reset_team_placement` restores every hook and forgets earlier findings. Placement tests should run under a known state, probably through a support helper. Tests should pin down four things. First, each thread of a held team sits on a distinct processor and every mask comes back afterwards. Second, the team is left to the system when its processors are already claimed. Third, setting OMP_PROC_BIND=false through a scoped environment variable leaves the threads unheld. Fourth, a mask smaller than the machine is never cut by the readings.